The crowd tests for 2D and 3D physics each carry their own copy of the script-assembly routine. Each copy reads the shared checks and the given script files, writes them into a private temporary folder, builds a shell command for the script runner by hand, and then cleans up. Single-file crowd tests also build their runner command lines by hand, because the test helpers have no way to pass runner words such as "--frames". The 3D test also needs the runner hard-killed when it overruns. The shared test helpers should cover all of this, so these tests can drop their hand-built commands and temp-folder code.

Today runScriptFile quotes the given environment entries and adds VANTREL_APP_RESOURCES pointing at the test resource folder when none is set. It then appends the runner binary, "--timeout N", the quoted file and "2>&1", and runs the result through "env". There is no slot for runner words before the file, and no outer kill. runScript puts together a RunnerScript's parts in a private folder and calls runScriptFile. runCheckedScript builds a RunnerScript with the shared checks file plus folder/name. The crowd tests need three things the helpers lack: several files of a folder joined behind the shared checks and named after the last file, "--frames" passed to the runner, and in 3D a "timeout -s KILL N" wrapper. The wrapper is there because the runner's own --timeout cannot stop a frame that never ends.

I want the public runScriptFile signature to change as little as possible. I will add a trailing runnerArguments parameter with an empty default, so existing callers keep compiling. I won't put the kill flag on it. Instead I move the body into a runRunner helper in an anonymous namespace that also takes killAfterTimeout. runScriptFile passes false. runScript passes the two new RunnerScript fields, runnerArguments and killAfterTimeout, both defaulting to off. Each runner argument is quoted and placed after "--timeout N" and before the file, which reverses the order the tests wrote by hand. When the kill is asked for, "timeout -s KILL N " goes in front of "env", using the same seconds as the runner timeout.

For the many-file case I'll add checkedScript(folder, files). It returns a RunnerScript whose parts are the shared checks and then folder/file for each file in order, and whose name is the last file. If files is empty the name is an empty string rather than undefined behaviour. runCheckedScript becomes checkedScript(folder, {name}) plus the environment, so its behaviour stays the same. The crowd tests then set the environment, the timeout, and either runnerArguments or killAfterTimeout. A missing part is left to runScript's existing handling instead of the tests' own "missing script" message. The header needs the new parameter, the fields and checkedScript declared, and the crowd test files lose the now-unused filesystem, fstream, iterator and stdlib includes.

The tests should pin down a few things. A call with the new parameter but no runner arguments should leave the command unchanged. "--frames" should reach the runner ahead of the file. A runner stuck past the timeout with killAfterTimeout set should come back with a failing status. The existing crowd expectations, such as "bodies made: 513", should still pass through the shared path.